The "Revisar o laudo" review window lists only unanswered questions. It says nothing about photos the report will silently drop because they are not stored in the database and their file is missing from its path. Before generating, the user should see how many photos are missing in the summary, and which ones and where they were expected in the list.

Today ReportReviewWindow's Hooks carry caseName, read, openChapter, openScheduling and generate. refresh() fills questions_ from read and sets the summary from reviewSummary alone. Nothing tells the window about photos. The hub can now build a stored photo source and ask report generation which photos it would leave out. That gives me document::MissingPhoto values with a title and a path. I add a missingPhotos hook next to read rather than have the window query the database itself, so the window keeps its pattern of getting data through Hooks. I keep the result in photos_ with an accessor so tests can inspect it. When no case is open, or the hook is unset, the list is empty, the same way questions_ is handled.

The summary gains a missingPhotosSummary(count) sentence appended after reviewSummary. It returns "" for zero, the singular for one, and the plural otherwise. The missing photos go first in the list as a "Fotos não encontradas" block, with titles and native-separator paths HTML-escaped. Tests should pin the three count cases, the exact strings, and that an empty hook result adds nothing to the summary or the list.